The document has no say over the convention ("Use Conjugate Rotants") or the highest harmonic. The form's checkbox and combo box change these on their own, so the document's state and signals can drift from the view. Both settings should go through the document and be announced by it, so they can be tested there.

Today the form's ConjugateCheckBoxClick calls its own ScaleHarmonics with 0.5 or 2.0. HighestHarmonicComboBoxChange writes the form's HighestHarmonic field directly. The document does declare ConjugateChanged and HighestHarmonicChanged, but by their comment only RestoreSet puts them back. Nothing in the document records or announces a change made from the view. The document already has ScaleHarmonics and ShowEntriesAsTexts, so I give it two setters that own the state. SetConjugate returns early when the value is unchanged. Otherwise it stores the value, scales entries 1..HarmonicCount-1 by 0.5 when turning on and 2.0 when turning off, refreshes their texts, and emits ConjugateChanged and EntriesChanged. SetHighestHarmonic ignores anything outside 0..HarmonicCount-1, then stores the value and emits HighestHarmonicChanged.

The form handlers call these setters. The header comments need updating too. Tests should check that each signal fires, and that the document's HighestHarmonic matches the form's after choosing 9.